The emulated reader cannot change its USB personality. Real firmware takes 0xFF with a parameter of 1 (HID) or 2 (virtual COM port) to choose one, and the next 0xF6 makes it leave the bus and come back in that form. The emulator ignores this sequence. The SDK now opens HID readers, so tests need the emulator to report such a switch exactly once, to whoever drives the emulated bus.

Right now ReaderModel::Receive decodes each request and passes it to detail::ExecuteCommand with the version text, reader mode and transponder. It shapes the answer and keeps no record of which commands succeeded. Nothing remembers that 0xFF chose a personality, so a later 0xF6 cannot make the reader drop off USB. I want a small piece of state: chosenPersonality_ is set by 0xFF when it carries exactly one parameter byte, and personalitySwitch_ is set when 0xF6 arrives with a pending choice, after which the choice is cleared. I only record this when the command's status is kStatusOk, so a rejected 0xFF does not count. The bookkeeping sits in Receive because that is where the decoded code and data are known, and Receive probably already holds mutex_. TakePersonalitySwitch takes the lock itself and uses std::exchange, so it hands out the switch once and then reports nothing.

Edge cases. A 0xF6 with no earlier 0xFF does nothing. A second 0xFF before 0xF6 replaces the first choice. I cast the stored byte straight to UsbPersonality, so a value other than 1 or 2 would become an out-of-range enum if the handler reports success for it. That depends on how ExecuteCommand validates the parameter, and I still need to check it. Tests should cover: 0xFF 1 then 0xF6 yields kHid exactly once; 0xF6 alone yields nothing; a failed 0xFF does not arm a switch.